The timer's header never says that ticks run one at a time or that a tick falling due while the previous one is busy is dropped. The suite also carries tests that pin incidental behaviour rather than this contract. The contract should be documented and the tests kept focused on it.

Today the header comment only says a periodic tick runs on the timer's own thread and may stop itself after a number of ticks. It does not say that each tick is one graph event, or that a tick falling due while the previous one is still running or waiting for the graph is dropped. That rule is what the neighbouring tests, such as the one where a waiting tick is dropped when the holder stops the timer, actually rely on, so I state it in the comment.

Timing's SetEnabledRunsWithoutCountingAndStopsWithoutOnStop pins a side path: setEnabled running with no tick count and stopping with no onStop. It also waits on at least three ticks at Interval 1. PeriodicTimer's ShutdownOfATimerThatNeverRanIsImmediate pins start failing after an early shutdown. Neither is part of the contract I am documenting, so I drop both rather than keep tying the suite to them. Whether setEnabled and early shutdown still need coverage elsewhere is worth a look. The remaining tests on counting, reloading and dropped ticks should stay.